Message text in the chat room code, and in other callers, is looked up by indexing the `STRDEF.Message` array directly at every call site. Scattered raw indexing makes the way messages are fetched hard to change or check in one place. Every message lookup should go through a single shared accessor that takes the message number. Users should see no difference in behaviour.

The room code reads message strings straight out of `STRDEF.Message`. `enter_room` posts entry 312 and `leave_room` posts entry 313 through `chat_post_line`. In `b_ROOM`, a `FIO_LOCKED` or `FIO_NO_FILE` result picks entry 19 or 12 for `G_ErrMessage`. The same pattern sits in the gate and config-write handlers elsewhere, with entries 3, 4, 5, 6, 11, 12 and 19. Because each caller indexes the table itself, there is nowhere central to put a bounds check or change how messages are stored.

I'll route every lookup through `G_msg(n)`. It presumably returns the same string the array entry gives, so call sites keep their numbers and control flow. I'm not wrapping the table per module, because one global accessor matches the existing `G_` helpers. I still need to confirm how `G_msg` handles an out-of-range index and that its return type fits what `chat_post_line` and `G_ErrMessage` expect. Other files that index `STRDEF.Message` directly probably need the same treatment, so a search is worthwhile. A test should check that entering a room, leaving a room, and the locked and missing-file errors still produce the same text as before.